The explanation window has two gaps. Pressing Escape should close it, and once the user closes it, it should stay closed when they make the next calculation, not pop up again. Also, the PDF printout of an explanation should contain the solution's stacked equations, including the multiplication and minus signs, and not just its sentences.

The test for the always-on-top explanation window currently checks only its flags and the "Worked solution" subtitle. Nothing covers dismissing it. I want Escape, sent to the window's view, to hide it. I also want a later subtraction, such as the same 3, 1, 4, 1, 2, 3 inputs, to leave it hidden. Probably the code that refreshes the explanation after each calculation calls show() unconditionally. That update path needs a look so it refreshes the content without reopening a window the user has closed. The test pins down both halves: after Escape it is not visible, and after another Subtract it is still not visible.

The PDF test now checks for four phrases: the least common denominator sentence, the renaming sentence, "Answer:", and "is already in lowest terms." I want it to also require the × and − characters, which appear only if the stacked equations are drawn into the page. Those are non-ASCII, so matching them with QLatin1String would mangle them. The check should build each needle with QString::fromUtf8 instead. The comment above the test should describe the page as holding the sentences and the stacked equations. Whatever extracts text from the PDF must keep those two signs readable, so the printing code probably needs work too.